When the durability test fails, its message says which call count the folder should match, but the part in parentheses that describes the mismatch is not precise enough to see what actually went wrong. For table (.dbf) files, the message should name the first line that differs and show what was found next to what was expected. Other files should be named as missing, added, or different. Then a failing crash point can be diagnosed from the message alone.

The NothingLost check in the Durability test compares the folder against the snapshot it expects in states[k]. When they do not match, it builds the message from testutil::folderDifference(states[k], now). I want to replace that with a helper local to this file, placed right after stateOf, that walks both FolderImage maps. It reports a name missing from now as "missing" and a name only in now as "added". For changed content it splits on how endsWithDbf classifies the name: a non-table file just gets "differs", while a table is read line by line in parallel until the first line that is unequal. That mismatch is reported as "name: "found" where "expected" was expected". Items are joined with "; ". I keep this in the test file rather than changing the shared testutil helper, because the line-oriented view of tables is specific to this test. Other callers of folderDifference probably should not be affected, though I still need to check who else uses it.

The edge cases are in the line walk. If one side runs out of newlines first, I still have to stop, so the loop also breaks when either find returns npos. In that case substr with npos takes the rest of the string. If the content differs only after the last newline, the final segments are compared and the loop stops there. A test should pin down three things: a missing file, an added file, and a table whose second line changed, with the message naming that line.